When the Hub shows as stopped, the status bar gives no reason. The port could be wrong, another program could be answering on it, or a start could have failed. Users can't tell which. The bar should show a short explanation when one is known. A long explanation must shrink with an ellipsis and not push the Start/Stop button out of place.

StatusBar::setStatus currently takes only isRunning, appCount and port. The bar can only say "Hub Running on :<port> · <n> apps" or "Hub Stopped". HubState is gaining a problem text that explains a failed probe or a failed start. The bar needs a place to show that text. I'll give setStatus an optional problem argument that defaults to empty, so existing callers and the constructor's setStatus(false, 0, 0) keep working. I'll add a secondary caption label, using an ElidedLabel, placed after the app count and before the stretch. That way a long message gives way and the toggle keeps its place. I'll set its object name to hubProblem so it can be found. The label stays hidden when the problem is absent or empty. It is visible only when there is real text.

The header needs a forward declaration for ElidedLabel and the optional include. The window probably still needs to pass the Hub's problem through. Tests should check that the full text, tooltip and accessible description carry the message. When the window is squeezed, the text should end in "…" and the button should stay inside the bar. Once the Hub answers, the label should hide.